Every path that leaves the week on show (a cell's teacher or room, the room timetable, subject statistics) asks the save question and then switches the view mode by itself. The order is easy to get wrong, and the copies drift apart. I want one shared rule: if a chosen save fails, the unsaved week stays on show and the view mode stays as it was.

Today ShowRoomTimetable checks for a database and the Room view mode, then calls AskSaveChanges. ShowSubjectStatistics calls AskSaveChanges and only then SetViewMode(ViewMode::Subject). The cell commands for a teacher or room repeat the same two steps, each with its own comment about asking before the switch. The model now owns that sequence in SwitchToView and makes AskSaveChanges private, so this file must call SwitchToView too. The room handler keeps its db and Room-mode guard. For it, SwitchToView(ViewMode::Room) amounts to the save question with the mode already Room. The point to state there is that the room rows are read after the question, so a week saved at that moment shows up in them.

A test should pin three things. A failed save in ShowSubjectStatistics returns false and leaves the previous view mode and week untouched. A successful one ends in Subject mode. For the room, a week saved through the question is part of the room timetable that gets built afterwards.